Start-up already survives a power cut at any point while a config record is being replaced, but nothing shows it survives a cut during the recovery that finishes an interrupted replacement on the next start. If recovery is cut again, the following start could load a partial record or lose the one that was about to win. We want a test for the two leftover states (config moved aside with the new file whole, and a short config with the old record whole beside it) showing that every later start loads the same whole record and leaves it in QUORVN.CFG.

Today the suite checks that a power cut at any file-operation step of a save leaves the old or the new record whole, and that the next start picks up the new record lying beside the config. It does not cover a second cut landing during the start that is tidying up after the first cut. That recovery does its own renames and deletes on QUORVN.CFG, QUORVN.CF$ and QUORVN.CF~, so it can be interrupted the same way, and the record it settles on must not change because of that.

I'll write a table-driven test over two leftover states. In the first, the config is missing, the fresh file holds Record(2, 3) and the previous file holds Record(2, 2); the new record should win. In the second, the config and the fresh file are both the old record cut one byte short, and the previous file is whole, so the old record should win. For each case I step pc.power.cutAfterFileOperations from 0 upward, rebuilding the disk each time. When Run ends in a power cut, I reboot, run to the main loop, and expect LoadedRecord() and the contents of QUORVN.CFG both to equal the expected record. The loop stops at the first step where the run is not cut, and it expects KeysExhausted there. A guard of 1000 steps stops a runaway loop if recovery never finishes.

Calling SetUp() again per step gives each step a fresh machine state. I expect this probably already passes if recovery is ordered well. If it fails, recovery needs to be ordered so that the whole record stays findable at every step.